Each Excel now loads its own copy of the Knobwork library, so "Knobwork" no longer means a single process. The validator test helper opens its ERP session on an ambiguous Knobwork. It should open the session in the designer's Excel's Knobwork explicitly, and its comment should say so.

TemplateToValidate saves "Other.xlt" with its Names and sets the ERP's field list. When `session` is true, it then asserts that erp::DIVereve::EnsureErpSession succeeds on *knobwork::KnobworkProcess(desk.machine()). That call names only the machine. Each Excel now loads its own copy of the library, and an instance there shares state only with that copy. So a session opened without naming an Excel may not be the one the designer's Excel, where the validator runs, actually sees. I'll pass desk.users to KnobworkProcess so the session lands in the Knobwork of the designer's Excel. I'll also reword the comment to speak of "the designer's Knobwork".

I need to check that KnobworkProcess takes an Excel argument and that Desk exposes `users`. The shared helpers elsewhere still call KnobworkProcess(world.machine()) with no Excel, and they get the Knobwork of no Excel. Those calls need a look. The session=true cases should confirm the validator finds the session, and the session=false cases should still run as before.